When the pane shows an object that has not been processed yet, as happens for every object right after a load, the histogram still shows the counts of the object shown before. That misleads the user. Such an object should show an empty histogram until it has output, and then its own counts.

RefreshHistogram picks the measured object, takes its output bitmap, and returns early if the output is missing or invalid. That early return skips HistogramSampled4, so the m_pRed, m_pGreen, m_pBlue and m_pFourth tables in m_Counter keep whatever they held from the last object. It also skips setting the display mode, the hue mode and the levels on m_wndHisto. The histogram window stays visible and draws those stale tables. Moving the early return elsewhere would not fix this, because the tables themselves are stale.

So I will count the output when it is valid and otherwise zero all four tables, 256 ints each. I skip any table pointer that is null, since I have not checked that every table is always allocated. Control then falls through to the m_wndHisto setup, so it still follows the current node. The test should show a processed object first and check that its count is there. It should then show an unprocessed one, check that the window is visible and that all four tables are zero, then give that object output and refresh. Its own count should then appear.